When a file that already exists is overwritten through the atomic replace routine, the new file should keep the old one's attributes, for example read-only or hidden. Under wine it does not: the attributes are lost after a replace. Fix this so attributes survive on every platform where the routine runs, not only on native Windows.

Right now the routine calls GetFileAttributesA on the target only to decide between two paths. If the file exists, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and counts on that call to carry over the old attributes and access list. Otherwise it calls MoveFileExA with write-through. Wine's ReplaceFileA does not copy the attributes, so a read-only or hidden target comes back as an ordinary file. The simplest fix is to keep the DWORD I already read and call SetFileAttributesA with it once ReplaceFileA succeeds. This works whether or not the platform copied the attributes itself, and I don't need to detect wine.

I only reapply when the replace succeeded and the file existed beforehand, because the move path has no old attributes to restore. I ignore a failure of SetFileAttributesA, since the contents are already in place. The comment should explain why this step is there. A test should set read-only or hidden on a file, replace it, and check that the attributes are still present.